When the database file is empty and an SQLite journal from an interrupted change still lies beside it, the message tells the user to restore Tarrow.mdb from a backup. A backup put back there would take that leftover journal in and be damaged. The message should warn about the journal by its path and say to move it away together with the empty file.

CompactionFailureMessage handles Failure::Empty with one fixed text. It says the file holds no Velmora data and offers two ways on: restore Tarrow.mdb from a backup, or move the empty file away and choose the database at the next start. It never looks for a -journal or -wal file beside failure.path. That journal belongs to whatever database last had that name, and SQLite would replay it into any file that takes the name, including a restored backup. Following our own advice would then damage the backup. So the Empty case has to check with FileSync::journalBeside. When that returns a path, the message names the journal in native separators and tells the user to move both files away before restoring or choosing. When it returns nothing, the present wording stays.

I use the shared helper rather than testing the two suffixes here. The start-up code and WorkingDatabase::Make are moving to that same helper, so every place agrees on what counts as a journal. The case needs braces because it now declares a local. Tests should check both wordings: the plain text when nothing lies beside the file, and a message naming the journal when a -journal or a -wal file is present.